In the analysis dialog, exporting or printing the sensor report should give the same sensors in the same order as the report grid, even while the grid is being refilled. Today the output depends on what the grid cells hold at that moment, so a reload that has just emptied the grid can leave an export or print with missing rows. The output should come from the report data, in the grid's current sort.

Right now `TdlgAnalysis::FillReportGrid(column, ascending)` passes its arguments straight to `SortedReportRows` and writes the result into `grdReport`. The column and direction are never stored. So the grid cells are the only place that knows the displayed order, and anything that wants the rows in that order has to read them back. A reload first shrinks the grid and then reads the file again. Anything that reads the cells during that gap finds nothing. I also don't want to rebuild records from cell text, because fields such as the serial number are strings that only look numeric.

I'll have `FillReportGrid` store the column and direction in members. A `ReportRows()` accessor will then return `SortedReportRows` for the stored sort. The grid is filled from that same call, so the grid and the rows can't disagree. The export and print paths still need a look, so they can switch to `ReportRows()` instead of walking `grdReport`.

The test sorts by transmissions, and a click on the serial number title must leave that sort alone. It checks the ids against column 0 and checks the reported sort column and direction. It then cuts the grid down to the header row and expects the same ids, along with real field values such as `Transmissions` and `SerialNumber` on the first record. After a real reload with a new record, the grid goes back to sorting by Id, ascending, and the rows follow it.